The fault tests find the native build (the host and the misbehaving test module it builds) through a small helper private to that test file. They honour the KESTREL_NATIVE_BUILD_DIR override and fail with a "build the native preset first" hint. Other bench tests now need the same native host and modules, and copying the lookup would let the copies drift. I want one shared way to locate them that keeps the override and still gives a clear reason when something is missing.

Today the faults test has its own native_build() function. It reads KESTREL_NATIVE_BUILD_DIR from the environment and falls back to the compiled-in KESTREL_NATIVE_BUILD_DIR. SetUp builds the host path (host/kestrel-host) and the modules folder (tests/modules) from it, then asserts twice: once that the host exists and once that KESTREL_FAULTY.so is present, each with a "make native" hint. The fixture keeps host and modules as fs::path members and hands them to run_scenario. None of this is specific to fault testing, and the picture-expectation work will probably need the same host from other test files.

I'll move the lookup into a shared bench_native_build.h. It provides faulty_module_host(), which returns a FaultyModuleHost holding host and modules plus a missing() that describes what is absent, or returns an empty string when everything is there. I prefer reporting a string over asserting inside the helper because gtest's ASSERT macros only work in void functions, and each fixture should decide where to fail. The fixture can hold the result as a const member initialised at construction, so the helper must never throw or abort on a missing build. It should only report, and SetUp does a single ASSERT_EQ(build.missing(), ""), so gtest prints the reason on failure. The environment override and the hint text should probably move into the helper so that behaviour stays the same.

The scenario runs then use build.host and build.modules. The scratch directory handling is unchanged. A test should pin down that the fault scenarios still pass against a built tree, and that a missing host or missing KESTREL_FAULTY.so still fails in SetUp with a message naming what is absent.